The test helpers decide whether the tick is still running by reading a `tickOn` copy kept in the timing state snapshot. That copy can disagree with the real tick timer. The helpers should instead ask the window's actual tick timer whether it is enabled, so ticks stop being delivered exactly when the real timer is off.

Today `deliverTicks` and `lookChanges` loop while `window.timingState().tickOn` is true. They call `TickTock_TIMER_Timer()` on each pass, and `lookChanges` also records every change in `lampLook` of the horizontal timer. That flag is a shadow of the timer's state. Other tests are moving off it: the long-run, timing-run and random-operator tests now ask `window.tickTimer()->isEnabled()`. The random-operator check now gets its tick state from the timer and no longer reads `s.tickOn`. So the helpers should ask the same question, so that every test agrees on when the tick is off. Whether the `tickOn` field disappears from `TimingState` still needs a look.

The change in behaviour is only in the loop condition. The count bound and the change recording stay the same. A test should pin down that delivery stops at the tick where the handler disables the real timer. The timeline test's final `--R` and the `SecondsUntilChange` of -1 after one more tick should still hold.